The host core tests need to follow the host's reorganisation. Headers now sit under host/core and host/io, and SignalHost::create reports failure by throwing instead of filling an error string. Two behaviours are also untested. A user value that does not suit its pin, such as a word on a numeric input, an audio file on a pin that is not an audio input, or a missing file, must be rejected as an input error. An accepted value must still be stored correctly. The opcode names that validator traces and check names are built from must be exactly the enum identifiers, and unknown numbers must still get a readable name.

Today the test fixture's open() includes host/signal_host.h and calls host->create(error) with EXPECT_TRUE, printing the string on failure. The benchmark loader now wraps library.load and create in a try block and catches std::exception, so create probably returns nothing useful and throws on failure. I simply call host->create() in the fixture. A throw there fails the test with its message, which is all the old EXPECT_TRUE gave me. The include moves to host/core/signal_host.h. I also need host/io/error.h for tarnhost::InputError and host/core/opcode_names.h for the name functions.

The first new test opens a Plain host and checks three rejections, each expected to raise InputError and nothing broader. The word "loud" goes to pins()[1] through setPinFromUser. "in.f32" goes to pins()[0] through setPinInput, because that pin is not an audio input. A nonexistent path goes to pins()[1]. Catching a general exception would let an unrelated failure pass, so each check names InputError. The same test then confirms the accepted path: "-2.5" on pins()[1] must land in module.input[0] as -0.25f, which is volts converted to signal units. This guards against the error path breaking ordinary input, and against a scale mistake.

The opcode lists are now written once as X(NAME, value) macros that produce both the enum and its names. So the name test should check the spelling of one member from each family: HOST_SLEEP, GUI_HOST_SET_PIN_TEXT, MOD_GET_PROCESS_INFO, GUI_NOTIFY_6 and EV_DATA. Those strings are what check names such as reentry.signal.HOST_SLEEP rely on, so a rename would silently change what the validator reports.

Gaps in the numbering are the edge case. Host opcode 5 is not listed and must read "HOST_OP_5", and GUI opcode 99 must read "GUI_OP_99", so a trace of an unexpected call stays legible rather than blank. This is a free-standing test with no fixture, since it needs no module. Other includes of the old header paths elsewhere probably need the same update, and I still need to check them.